Items that draw their own content over a halo, such as the ones with a source or a shape, must also paint a separate black silhouette for the halo. That duplicates drawing and can drift from what is actually shown. The halo should follow the drawn content itself.

Today `paintShape` is pure virtual in the halo base, so every derived item must paint its silhouette in opaque black. The two items that also override `paintContent` (the one with `sourceChanged` and the one with `shapeChanged`) therefore describe their outline twice. One copy is the black silhouette, the other is the real content. For a source image the silhouette has to reproduce the image's alpha exactly. Any mismatch makes the halo hug something other than what the user sees. I could have the default `paintShape` call `paintContent` and blacken the result. Instead, I prefer that the item states whether it has content, through `hasContent()`. Render can then take coverage straight from the content pass it already paints, and the content is not drawn twice.

`paintShape` becomes an ordinary virtual with an empty body in the base. Pure-silhouette subclasses keep overriding it. Content items return true from `hasContent()` and drop their `paintShape` definitions in the implementation. `render` needs a look so that it builds coverage from `paintContent` when `hasContent()` is true. An item with neither should give empty coverage and probably an empty image. A test should check that a content item's halo follows its alpha and that silhouette-only items render as before.